The replay window test proves that a finished replay restores the painted pixels, but it leaves no picture of how the replay screen looks. We want an opt-in screenshot: when ZOV_SHOT_DIR is set, the test should save an image of the screen after a finished replay, in the program's real style, with the speed menu open. This lets reviewers check the look without running the app by hand. Without the variable, the test behaves as before.

Right now the replay test starts openbox, starts the runtime and creates a 256×256 work called "replayed". It plays the replay to the end and checks three things: the progress bar is at 100, the play button reads "播放", and the layer pixels match what was painted. Then it clicks play again to replay from the start. Nothing gets captured. The widgets also use the plain default style, so a grab would not match the program's look. So I apply UI::applyAppStyle() at setup, but only when ZOV_SHOT_DIR is set. That keeps normal runs unchanged. It also means the style is in place before the work and window are built.

For the capture I can't just grab the window, as the navigator and timeline screenshot tests probably do. The speed menu is a separate popup, so a widget grab would miss it. Instead I pop up speedMenu() at a point placed 110 pixels above speedButton() (mapToGlobal of (0, -110)), wait 500 ms, and take the whole root window with ImageMagick's import into replay.png. This relies on import being installed, and the result of QProcess::execute is not checked. That fits an optional debug aid. I hide the menu afterwards so the replay-from-start click that follows still hits the play button. The existing assertions must keep passing with or without the variable set.